Some tests are named after "the documented" behaviour, such as the voice-index test in the stage gauges suite. The name points at documentation instead of stating what is checked. Each test's name should spell out the rule it pins down, so that a failure reads on its own.

The stage gauges test VoiceIndexReplaysTheDocumentedDraw collects a CountingPlayer for each damage voice, from g_VoicePm_act_damage through its numbered siblings, into `lines`. Its name only says that it replays "the documented draw". A reader has to dig through the body to learn which draw it is and how that draw maps to a line. The same vagueness shows in the effect-kinds test named EveryKindLivesDrawsAndIsProtectedAsDocumented, which is being renamed alongside this one.

I'm leaving the test body alone. The fix is a name and a short comment that state the rule. Her damage line is one of twelve. It is chosen by taking the main generator's next draw, shifting it right once, and reducing it modulo 12, indexed in the order of `lines`. So the test becomes DamageVoiceIsTheNextDrawHalvedModuloTwelve. I still need to check that the body really does halve the draw and take the remainder by twelve, and that `lines` holds twelve players, so the name does not overstate what the test checks.